`tessivo-tool write` puts whatever markers it is given into the file's tag, even ones that are out of order, past the end of the audio, or not times at all. We want a `--check` option. It checks the markers that would be written and lists each problem. When it finds any, it refuses to write and exits with its own code, so scripts can tell "bad markers" apart from a failure or wrong usage.

Today the header defines three exit codes for tool commands: ExitOk, ExitFailure and ExitUsage. The comment on ToolCommand::run documents only 0, 1 and 2. If `write --check` rejects a marker set, neither 1 nor 2 fits. The command did not fail and was not misused; the data was wrong. Reusing 1 would stop a script from telling a bad marker set apart from an I/O error. So I add ExitCheck = 3 next to the others and extend the run comment to say that 3 means a check found problems. That keeps the meaning of each code in one place for every command.

In Write, the check runs before anything is written. It builds the markers that would be written from the given options and what the file already holds. It passes them to MarkerOrderProblems with the audio length, or -1 when there is no valid MPEG info. If there are problems, it frees the audio info, prints one line per problem and returns ExitCheck. The usage text needs to mention the flag and exit 3. Tests should cover these cases: an out-of-order set exits 3 and leaves the file untouched, a valid set still writes and exits 0, and a file without usable audio still gets the ordering checks.